The data-aware grid's vertical scroll bar should show the dataset's position: the current record among all records. Today the base grid takes over that bar. It sets the bar's range from the grid's own rows and scrolls those rows whenever the bar moves. This fights any grid that drives the bar from the dataset. It matters most for large tables, where the grid holds only a page of buffered records.

Today TCustomGrid::UpdateScrollBars applies both bars from the grid's own counts: horizontal from cols_, vertical from rows_. The valueChanged handler it connects in the constructor calls SetTopRow for the vertical bar. A data-bound grid like TwwCustomDBGrid keeps only a buffer of records as rows. Its scroll bar has to stand for RecNo out of RecordCount, and its scroll actions go through WMVScroll. The base keeps overwriting that range and reacting to the bar's moves. I'd rather have the subclass declare that it owns the vertical bar than have it fight the base by resetting values afterwards. So I'm adding a protected SetOwnVertScrollBar/OwnsVertScrollBar pair backed by a member flag that defaults to false. With the flag set, UpdateScrollBars skips apply for the vertical bar and the valueChanged handler returns early for it. Horizontal behaviour stays untouched.

IsSequenced in the dataset becomes virtual. That way a dataset that can't place its records by number can say so, and the grid can decide what the bar shows. A test should check two things with the flag set. Moving the vertical bar must not change TopRow, and a layout update must leave the range the grid set in place. With the flag clear, behaviour should stay as it was.